When a script changes map cells while a message window is open over the field, the whole field is redrawn and the window is wiped off the screen. Map changes should update only the affected cells and the player, leaving any open window intact.

Today applyChangeBlocks draws each changed cell into the whole-map picture with drawMapCell, then calls refreshField. That repaints the entire view onto the screen and covers whatever window sits over it. The single-cell change action only calls drawMapCell, so the screen does not get that cell from that call. RunEvent already copies one cell to the screen through its private copyCellToScreen, though it still calls refreshField afterwards, so I promote that idea to a shared showMapCell in the field code and use it everywhere a cell changes. I also add showPlayer, which restores the map under the player and draws the player again, because a changed cell copied onto the screen can cover the player sprite.

The old helper used roundIndex for the scroll offset, while the shared one uses intFloor, the same as the player placement in showPlayer. For a fractional scroll these can differ, so a test should check that cells line up with the view while scrolling. I still need to check that copyRect clips cells outside the view. Tests should confirm that an open window survives a change block, that the changed cells and the player appear correctly, and that an off-map cell still raises FileError.